The fault proxy can only break a reply: it kills the server, resets, stalls, or closes the launcher's connection. Nothing lets a test see a download that is merely slow, where every byte arrives intact but over a long time. Tests need that to show how the launcher behaves while a transfer is still running, for example when the window is closed partway through. Add a fault, chosen as `--then trickle:BYTES_PER_SECOND`, that passes the rest of the Nth call's reply on complete but at roughly the given rate. It should appear in the usage text.

Today `Serve` passes every call straight through until the chosen call reaches `--after-bytes`. At that point it acts on `options.then`. For reset, stall and close it ends or freezes the launcher's side and returns. For kill it stops the server and then forwards whatever the server had already sent. Every fault ends the exchange early. None of them leaves the reply whole while holding it back, so I cannot reproduce a slow line that is not broken. That is probably the case I need for checking that a long download can be stopped cleanly, since the download loop is gaining a stop check between files.

I want the new fault to reuse the machinery that is already there. It should fire on the same call and after the same byte count, and log one line through `Say` like the others, giving the rate. When it fires it should not return. It should fall back into the forwarding loop. From then on every buffer read from the server is forwarded in pieces. Each piece is at most a twentieth of the rate, with a 50 ms sleep before each one, which gives about the requested bytes per second. The alternative is to keep sending at full speed and only sleep between whole buffers. That would make the rate depend on the server's buffer sizes, so slicing the buffer is steadier. I keep `passed += got` after the pieces go out, so the count stays as it was. Until the fault fires, the normal path stays a single `SendAll`.

There are a few edge cases. If the rate is small, a twentieth of it rounds to zero, so the piece size needs a floor of one byte or the loop would never advance. The last piece of a buffer is shorter and should be cut with a `min` against what remains. If a `SendAll` fails partway, for instance because the launcher closed its side during the trickle, the inner loop must stop and the outer loop must break. That way the proxy drops the connection as it does for a normal send failure, rather than sleeping through a dead socket. I need `<algorithm>` for `std::max` and `std::min`.

For parsing, `--then` already special-cases the `kill:` prefix. I add the `trickle:` prefix the same way: the number after it goes into a new `trickleRate` field, and `then` becomes just "trickle". Validation should accept trickle only when the rate is positive, as kill requires a positive PID. A `trickle:0` should then fall through to the usage message. A value that is not a number goes to `std::stol` just as the kill PID does, and probably behaves the same.

The header comment and the usage string both list the faults, and both need the new form. In the header I describe it as a slow line, not a broken one, and state the twentieth-every-50-ms pacing so a test author can predict timing.

A test should pin down several things. The launcher should receive the Nth call's reply byte for byte. The reply should take about its length divided by the rate to arrive, after the fault fires, instead of arriving immediately. Other calls and the bytes before `--after-bytes` should pass at full speed. The proxy should log the fault line once. And it should give up forwarding when the launcher hangs up mid-trickle. Option parsing should reject `trickle:0` and accept a positive rate.